When recording is on, the live tool creates the recording file at startup, before the input has opened. An input that never opens therefore leaves an empty file behind. A split recording also stops when a numbered file already exists. Problems with the path should still be caught up front: the file exists without --force, the path is a folder, or its folder is missing or not writable. The file itself should be made only once data can arrive, and a split recording should go on past files that already exist.

Today `Recorder::Start` takes the settings, opens the first file with O_EXCL (or O_TRUNC under force), and starts the writer thread. The caller runs it at startup and returns a usage status if it fails. So the file exists even when `LinkReader::Run` then fails to open the input. When a split is due, `WritePiece` increments `fileNumber_` and opens that exact name. An EEXIST there goes through `Fail` and ends the recording. I'll split the work into two steps. `Prepare` stores the settings and only checks the first file name via `RecordingPathProblem`, so usage errors still come out early and nothing gets created. `Start`, with no arguments, is called by the reader once the input opens. It opens the file, and any failure goes through `Fail` like a disk error, since we are already past the point of returning a usage status. It does nothing if the writer is already running.

For splits, `OpenNumberedFile` keeps incrementing past EEXIST, reports the first taken name once, and stops on any other errno. `fileNumber_` therefore starts at 0. `OpenFile` returns the errno so callers can tell the cases apart. Tests should pin down that no file is left when the input never opens, that a pre-existing split file gets skipped with a message, and that a folder or missing directory is rejected in `Prepare`.